A rehearsal that starts at or past the end of a streamed track behaves wrongly. The seek into the track fails or finds nothing to read, and the player either plays silence or plays the track from its beginning, while the show clock stands past the end. A looped show then just starts again at that same end. Such a start should play nothing, and the show should end as a show whose music has run out.

In SoundPlayer::workerStart, if mDecoder->seekBytes fails, the worker writes a segment of silence and plays on. If the seek succeeds but the read returns atEnd, it writes that segment, marks the end and starts the buffer anyway. For a rehearsal start at ms == 8000 on an 8-second track, neither path says "nothing is left". So the show never learns the music is gone, or it hears the track from the start under a clock that stands past it. My plan is to treat a nonzero ms as a rehearsal start, and to count a failed seek or an atEnd read as nothing left. In that case I reset the WorkerState, set mEvent and return without starting the buffer. A start at zero keeps the silence path, because there a failure is not "past the end". I also want to note on playFrom that such a start leaves isPlaying false.

The test needs a track long enough to be streamed: 8 × 44100 ramp samples, which ends on a whole millisecond. The manual sound device consumes nothing, so only the worker can report the end. With loopShow on and startMs = 8000, the test steps the clock into StartMusic. It checks that the next update returns false, because looping would only restart at the end, and that the sound is not playing.